Files uploaded to a group can be opened straight from a download link, and a browser may then treat an uploaded page (HTML, for example) as a page of the node itself. Every download response should keep such content from running as the node's own page, whatever part of the file is asked for.

Today the download tests in DownloadsAndDisposition check Content-Disposition, Content-Type, Cache-Control and Accept-Ranges, but nothing about how a browser may run the body. Content-Disposition alone does not settle it: it varies per case (c.disposition), so some downloads are probably served inline. I want every download response to carry Content-Security-Policy: sandbox, so the browser puts the content in a unique origin. The header also has to be on the range forms, not only the plain 200. That means the partial reply, the multi-range reply, the unsatisfiable-range reply and the 304 from If-Modified-Since.

Setting the header where the download headers are built for all of these paths is probably better than adding it per branch, since a branch could be missed. The black-box test should check x-content-type-options: nosniff on the same replies, so the server needs that header too. In this file I add the sandbox check to the per-case loop. I also loop over part, two, past and same, streaming the status so a failure names which reply lacks the header.